When a signing goes to the component's in-process emulated device because the port map maps the port to "emulated", nothing tells the caller. Such signatures are not fiscal. The box should report, after each signing, whether its signature came from the emulated device.

Today WebUpdateBox::sign clears signature and qrData, hands the job to signDocument, and copies back the code, reply and QR data. Nothing records which device answered. The device links are about to remember whether the last request went to the emulated device the port map names. A device attached in its place does not count. The engine wants to read that through the box to show a notice and log the switch. So the box needs its own flag to expose. I reset signedOnEmulated_ at the start of sign, next to the signature and QR clears, so that an early return or a failure does not report the previous document's device.

After signDocument returns, I take context_.links.lastRequestToEmulated(). That covers only the last request. It is right because the last request is the one that brings the signature back, not any earlier probe. I prefer this to tracking every request or looking the port up in the map myself, since attached devices would then be misjudged.

A test should pin down three things. Signing on an emulated port reports true. A device attached on that same port reports false. A later signing on a real port flips the flag back to false.